The record sheet depends on the run engine's item-set enum and the administration digit lists, even though it only needs to know which set was given and at what pace. This ties sheet code to the engine it is meant to be decoupled from. The sheet should use the shared protocol definitions of item sets and paces. The visible names, such as "Trial 1.2 s", must stay the same.

Today SheetAdministration takes a RunEngine::ItemSet and looks its digits up with RunEngine::digitsOf from administration/DigitLists.h. name() formats the trial pace itself by dividing kTrialIntervals[pace] by 1000 and printing it with one decimal. The sheet's header already includes protocol/ItemSet.h in place of RunEngine.h, and RecordSheet now follows a TestSession instead of the engine. That means this file is the one still pulling in engine types. SheetResults is also moving to protocol/Paces.h and kPaceCount.

I am switching to the plain ItemSet and the digitsOf that protocol/Paces.h provides. The pace label comes from paceName(pace) rather than local arithmetic, so every place that names a pace formats it the same way. The pace still becomes -1 for anything other than ItemSet::Trial, and paceName is only reached for trials. I still need to check that paceName gives the same "1.2"-style text with one decimal, or the label would change. A test should pin down all three names, "Demonstration", "Practice" and "Trial 2.4 s" through "Trial 1.2 s", along with the sums built from adjacent digits.